The proxy keeps no per-session record of what it admitted or refused, where it connected, whether the connect failed, or how many bytes each tunnel moved. The HTTP proxy path should feed this record too, the same way the SOCKS5 path does, so a session can account for its egress.

Right now the HTTP `serve` admits the destination, logs an ALLOW event, returns early through `end_unless_admitted` if the request is refused, and otherwise calls `proxy::open_tunnel` with a connect-failure callback. None of these outcomes reaches the proxy's egress log. The head reader now carries an `egress` note reference that the poll loop sets, and it is null where nothing records. So I note the decision right after admission with `proxy::note_decision(head.egress, host, port, admission)`, and I pass `head.egress` as the last argument to `open_tunnel`. That lets the tunnel record a connect failure or the bytes it moves, early bytes included. This matches the SOCKS5 serve path, which does the same thing.

The note has to come before `end_unless_admitted`, or refusals would never be recorded. Passing the note into `open_tunnel` is better than recording outcomes here, because only `open_tunnel` and its pump know the byte counts, and the pump learns them only when each direction ends. Tests should check that a refused request and an admitted one each leave exactly one decision in the log, and that an admitted tunnel's byte counts include the early body bytes. A null note must still work.